Under Wine the ODBC SQLite tests point the driver at Windows-style paths. The driver is a Linux library, so it cannot open those paths. Separately, converting narrow and wide strings on a POSIX thread follows whatever C locale is active rather than UTF-8, which can mangle non-ASCII text. Both platforms need UTF-8 conversions per thread and a way to turn a path into the form the underlying system's libraries understand.

The POSIX OS seam in this file covers dlopen, /proc and posix_spawn, but it has nothing for character conversions or for system paths. The new os/utf8_conversions.h declares a scoped ThreadUtf8Conversions, and each platform has to supply it. On Linux I create a C.UTF-8 LC_CTYPE locale with newlocale and install it for the current thread only with uselocale. I keep the previous locale so the destructor can restore it and then call freelocale. I chose uselocale over setlocale because setlocale is process-wide and would affect unrelated threads. If C.UTF-8 does not exist I leave the thread as it is and record nothing, so the destructor has nothing to undo. The Windows side of the constructor and destructor is defaulted.

SystemPath on Linux returns its argument unchanged, because the path already is the system's. The Windows side asks Wine's kernel32 for the Unix name, and the SQLite ODBC connection string in the tests goes through that. A test should check that a path survives SystemPath unchanged on Linux. It should also check that the thread's previous locale is back after the scope ends.